LiveEdits, the panel's edit logic, currently hands back translated user-facing strings from its Mute, Lock and Reset actions. Choosing what to tell the user belongs in the window, not in that core edit logic. The texts test still checks LiveEdits for those messages and should stop depending on the edit logic for any message text.

Right now LiveEdits::toggleMute and toggleLock return NotAvailableMessage.translated() when not connected, or an empty QString, and reset() always returns ResetDoneMessage.translated(). MainWindow shows whatever comes back. This ties LiveEdits to the texts header and makes message wording part of its contract. I'm changing toggle to return a small outcome value (toggled or not connected), making reset() return nothing, and having MainWindow pick NotAvailableMessage and ResetDoneMessage itself. I considered keeping a QString with empty meaning success, but an enum states intent and keeps LiveEdits free of Texts.h.

In the texts test, the block that builds a PanelState and LiveEdits to compare toggleMute and reset against marked messages no longer tests anything, so it goes, along with the LiveEdits and PanelState includes. The LiveEdits tests should pin down the outcome values instead: NotConnected with state unchanged and nothing written when disconnected, and Toggled with the frame written when connected.